When the program stops with a download still unfinished, the list it keeps for the next start records only the source that download is currently using. Any other servents that were found to offer the same content are forgotten. After a restart the download can only retry that one source, and if it fails the download is stuck. The other known sources of a download that has a content hash should be kept across restarts. If the remembered source then fails, the download should go on from one of them, asking for the file by its urn.

Today the saved list holds plain search results. The DownloadClient's unfinished() pushes only d.result for each live download, so the spare queue that addSource and readMesh fill, from alt-locs heard in mesh headers or from a second search hit with the same hash, does not survive. The list is also written only when something else changes it. Adding a spare or moving to the next source does not trigger a write. So even once spares are stored, the file probably needs rewriting when addSource accepts one and when nextSource rotates.

The natural shape is for each saved entry to pair the result in use with a list of endpoints. There are other options: saving whole results for the spares, or writing several result blocks per download. Both would duplicate the name, size and hash that every spare shares. An alternate source known by content only already gets built from the main result by resetting the host, port, index, servent, trailer and proxies. I will pull that into a sourceAt helper. Loading and readMesh can then both turn an endpoint back into a urn-addressed source. Each spare is stored as a repeated spare= line. Spares only make sense with a hash, so the parser must drop them for results without a SHA-1, and there is a cap on how many are read back.

In this test file, the existing restart test changes shape. parseDownloadList now returns entries whose search result sits under .result. I also want a new test for the whole path. Two scripted servers serve the same hashed content, and the second startDownload should land as a spare of the first. After the first request, the written list must hold one entry whose spares are exactly the loopback endpoint of the second server. This pins that adding a spare rewrites the file.

The test then restarts from that text and waits for the first server's second request, then closes it. Next it waits for the spare to be asked, and checks that the request begins with a GET for /uri-res/N2R? and the urn of the hash. The spare replies with a full body, and the test checks that the row reads "Complete" and that the local file holds the expected bytes. The round-trip and fuzz tests elsewhere also need to cover spares for hashed entries only.